The submission ledger can give two runs the same submission number. When two officers generate year-end files at about the same time, both runs can take the same number, and the ledger's files, records and figures then mix under one submission. Each generation run should get its own number, handed out by the database engine, so that concurrent runs never share one. A stopped run must still leave nothing in the ledger. The tests should stop assuming the first finished run is submission 1, because on a server engine a stopped run may have used up a number.

Today the constructor of SubmissionRecorder picks its number with a query for COALESCE(MAX(ID), 0) + 1 over SUBMISSION. The SUBMISSION row itself is only written in Finish(batch), together with the files. Two runs that start before either finishes read the same maximum and take the same id. Their SUBMISSIONRECORD and figure rows, which are keyed on that id, then land under one number. The cause is that the number is read first and claimed much later.

My fix is to claim the number at the moment it is first needed. I will make ID an auto-numbered column in the compact table definition and drop ID as that table's key there. The constructor then inserts the SUBMISSION row straight away with RETURNING ID and takes the id from that row. If nothing comes back, it throws an EsubmissionError. Because the row now exists from the start, the constructor needs the batch, so batch moves from Finish into the constructor and Finish() takes no argument. GenerationRun::Run passes "A" or "O" when it builds the recorder, and the timing helper passes "O". The amendment refusal stays first in the constructor, so a refused amendment inserts nothing. One thing still needs a look: the early insert is only undone for a stopped run if the run's transaction is already open when the recorder is built. In the timing helper it clearly is. In Run I should confirm the order.

On a server engine, a sequence value taken by a run that is later rolled back is probably not given back. So after a stopped run, the next run may get 2 rather than 1. The ledger test must therefore read the id from result.submission and assert only that it is non-zero. It then uses that id for FindSubmission, SubmissionFiles, SubmissionRecords and MarkSubmitted, and expects the reference "ACK " plus that id. The test fixture's submittedBefore can no longer supply an ID for its row, so it relies on the engine to number it.

The test should still check everything else. After the stopped run and then a finished run, the ledger should hold that run's year, format, batch "O", status "generated" and user. It should hold one file with its sha256 and record count, and the one employee record. Marking the run submitted should warn about the file that changed on disk and set the status and reference. This should pass on both engines.